The GUI and the command-line tool each decide on their own where the data directory (the one holding vmodels.val) lies, and the two rules have drifted apart. Both should find the same directory, beside the program or in share/vantor, by one shared rule.

Right now FindDataDirectory in the app tries programDir and then programDir/../share/vantor. It accepts the first one where vmodels.val is a regular file, tidies the path with QDir::cleanPath and makes sure it ends in a slash. Otherwise it falls back to programDir with a slash. The CLI's ProgramDirectory does its own stat-based version. There, any kind of vmodels.val entry beside the program is enough, not only a regular file. It resolves share/vantor with realpath rather than a lexical clean, and it returns the program directory as given. So a symlinked install or a directory named vmodels.val can send the two tools to different places.

I'll move the lookup into one plain std::string function under params, with no Qt dependency, so the CLI can call it directly and the app can wrap it by converting its QString. That means both targets have to link params, which I still need to check in the build. The shared version must keep the contract the app relied on: a trailing slash on every path it returns, including the fallback when programDir arrives without one. QDir and QFileInfo probably stay because ExamplesDirectory may still need them. Tests should cover these cases: vmodels.val beside the program, the file only under ../share/vantor, neither location having it, and a directory named vmodels.val, which should not count.